The rate chart's per-tick update is slower than it should be. Each animation tick redraws the two markers, the disc for the output rate and the square for the point speed, on the rate tab. Stroking them antialiased every tick costs several times more than the rest of the tick's work. The markers should look the same but cost almost nothing to draw. The area repainted for them should match exactly where they land, so no stale fragments are left behind. A benchmark of the rate tab's share of a tick should let us track this cost.

Right now drawRateMarkers saves the painter, turns on antialiasing, sets a 1.5-wide white pen and the mark colour as brush, then strokes an ellipse of markRadius at the output-rate point and a rectangle of half-size markHalf at the point-speed point, and restores. This runs on every tick for every marker. Antialiased path rasterisation of a small stroked shape is costly compared with the restore of the cached chart under the dirty region and the rate computations.

The shapes never change, only their positions. So I render each one once into a small premultiplied ARGB image, held in a function-local static, and blit it on each tick. A 16-pixel square sprite with the marker centred at (8, 8) fits the old 16×16 dirty box that rateMarkerRegion already used. The cost is that the marker is snapped to the nearest pixel through QPointF::toPoint instead of being drawn at subpixel positions. At this size that is not visible, and blitting at an integer corner keeps the copy cheap.

The main trap is keeping the dirty region and the drawn sprite in agreement. The old region was QRectF(at − 8, 16×16).toAlignedRect(), which can grow to 17 pixels and does not necessarily line up with a rounded corner. I add one helper, spriteCorner, used both by drawRateMarkers and by rateMarkerRegion, so the region is exactly the sprite's rectangle. Then the caller's restore-then-clip step covers every pixel a marker touched. The painter's state is no longer changed, so the save and restore pair can go. The caller is probably fine with that, but it still needs a look in case anything relied on drawRateMarkers leaving hints untouched.

I add BM_rateTick next to BM_rateChart. It advances the scene, solves the pose, computes the rates, restores the chart under the union of the old and new marker regions, and draws the markers under that clip. A correctness test should pin down that every non-transparent sprite pixel lies inside rateMarkerRegion for the same row. Otherwise fragments of old markers stay behind.